The processing cycle is gaining the oscilloscope trigger, band, screen geometry and FFT display stages. Their working arrays and state already exist in the instrument state, but the instrument neither sizes those arrays when the form is created nor lets the new trigger and geometry values be read back by name through the field printer. Until that is fixed, the drawing stages index empty vectors. Testers and scripts also cannot check trigger position, pretrigger, the plot bands, zero rows or scales. Both gaps need closing so the new stages can run and be checked.

Today FormCreate sizes only TimeWorkA and TimeWorkB to kMaxWindow before setting created_. The state struct now also declares four FFT work vectors: real and imaginary for A and B, which are meant to be kSpectrumLen long. It also declares DisplayA, DisplayB, DisplayPhase and PeakSearchA, which the spectrum and transfer views draw from. These start empty. The processing cycle is about to hand raw data pointers into trigger search and drawing, so an empty vector means out-of-range access. I'll size them once here, the same lifetime as the time arrays, and not resize per cycle. Looping over pointers to the members, grouped by length, keeps this compact and makes the two sizes visible: kSpectrumLen for the FFT pairs and kMaxWindow for the display arrays. I still need to check that nothing else assigns them afterwards, and that every index the drawing code uses stays below those lengths.

The second part is printField. It keeps a name-to-getter table built with the i, d and b helpers, and I'll add entries for the new oscilloscope fields and geometry fields. Those are TriggerIndex, PretriggerSamples, TriggerFound and SingleShotArmed. The geometry ones are PlotSpan, the upper and lower top and bottom rows, ZeroRowA and ZeroRowB, ScaleA, ScaleB, RowUnit and ColumnUnit. I match each helper to the member's declared type: int, double or bool. I leave DragLastX out because it is transient pointer state.

A test should check that after FormCreate the four spectrum vectors have kSpectrumLen entries and the four display vectors have kMaxWindow entries, all zero. Before any cycle, printField on the new names should return the struct defaults, for example PlotSpan 563, ZeroRowA 200 and TriggerFound false. It should also return the updated values once a cycle has run a trigger search.